A server started for a client (with -Embedding) stays running for ever if the client goes away before it asks for an object. The server should end on its own after a while, free its bus name and exit cleanly. Otherwise stray servers pile up, and the next client ends up reaching a stale one.

Today a server launched for a client stops only through OnLastRelease. That runs when the last object goes, so it needs at least one object to have been created and then released. If the client dies or never calls, that never happens: the server holds its bus name and its event loop runs on. The benchmark's cold-start case shows it, because the client can trigger a server launch just before being killed. The cure is a one-shot timer set at startup. When it fires and no object has been handed out yet, judged by the id counter still being at its first value, it runs OnLastRelease. That reuses the existing stop-and-quit path instead of adding a second shutdown route. Both the test server and Animate opt in with a limit of 5000 ms.

The test launches the server with -Embedding and waits until the bus name has an owner. Then it never asks for an object. It checks that the process finishes within 20 s, exits with code 0, and leaves the name with no owner.